Several workspace window test fixtures each repeat the same block of setup that logs in the "demo" user: user folder, temp dir, settings, and the login values the window reads. The copies can drift apart. This setup should live in one shared place so every workspace test logs in the same way.

Today each workspace test fixture's SetUp does the login itself. It sets gUserName to "demo", derives gstrUserPath through core::paths::userDir, and creates the user temp dir with QDir().mkpath. It then calls core::CreateUserSettings, sizes gstrUserInfo with ReDim(0, 30), and fills slots 11 and 6 with "u77" and "s1". At least two fixtures carry this identical block, the shop decoration page test and the one that registers windows. A change to how the window reads login state would mean editing every copy.

The wsfixtures header already holds shared helpers such as installShopData, so I'll put a helper there and have each SetUp call it after AppTest::SetUp. I won't add a base fixture class, because the fixtures differ in what follows. The header then needs core/paths.h and core/settings.h. Ordering must stay the same, with the login after AppTest::SetUp and before page parameters or window registration, so the existing tests should pass unchanged. Any other fixture with this copy probably needs the same switch, and that still needs a look.